Starting a command and driving the send timers still needs the whole main form. Panels, the scheduler and tests all pass the window around just to send a frame. The link layer should work from the link session alone, so the send path can be reasoned about and tested apart from the form.

Today requestCommand takes a Form1&, and SendScheduler holds a Form1& that it uses on every Timer2/3/4 tick. So every panel handler (effect lists, EQ bypass/shelf/reset, switches, music input, mic feedback suppress, key shift, save-to-mode) and every test hands over the entire form, even though sending only concerns the link. The header comment also says frames are rebuilt from the controls. That ties the wire format to widget state.

I'll make requestCommand and the SendScheduler constructor take a LinkSession& and store s_. Callers pass f.session, and the comment will say frames come from the unit's values. Every call site has to be updated, including the fault and replug tests that use line.form and form(). What to pin down: offline requests still return false and stop the probe timer, owner-only sending, the 101-transmission time-out, and a command going through after healing or replugging.